In the HTML report, table cells and short labels break in odd places. The whole body uses `overflow-wrap: anywhere`, so column headers and short values such as a scenario kind, a symbol, a unit or an origin get split mid-word whenever a table is tight. This is most visible in the A4 print layout. Long free text in cells, list items and paragraphs should still be allowed to break anywhere so it never overflows the page. Headers and short-text columns should break only between words. Numeric columns should stay right-aligned and unbroken, as they are today.

The page style sets `overflow-wrap: anywhere` on body, so it reaches every element, table headers included. The HTML table writer knows one thing per column, the `Numeric` flag. A numeric column gets the `arv` class, which right-aligns it and adds `white-space: nowrap`. Every other column gets a plain cell and inherits the break-anywhere rule. A bool cannot tell a long free-text column, such as a basis or a purpose, from a short token like "Liik", "Sümbol" or "Ühik". Those short tokens can take the same aggressive breaking and come out split mid-word.

I want a three-way column kind instead of the bool: text, number and short text. The struct in the shared internal header replaces `Numeric` with `Columns`, using an enum. In the HTML writer, a `kind(i)` helper defaults to text when the vector is shorter than the header. That keeps the old out-of-range behaviour of the `numeric` lambda. Number columns keep `arv`, short columns get a `lyhike` class on the td, and text columns stay plain. I could have added a second bool vector next to `Numeric`. But two flags can disagree, while an enum states the three cases exactly.

On the CSS side, body becomes `overflow-wrap: break-word`, the gentler default. `anywhere` is then set only on td, li and p. Headers and `td.lyhike` get `overflow-wrap: normal`, so they break between words only. The `th, td.lyhike` selector has a class plus type for the td, so it outranks the plain `td` rule that comes later. A bare `th` is not matched by the `td` rule at all. `td.arv` also matches `td`, but its `nowrap` keeps it on one line regardless.

Other code has to follow. The markdown writer reads `Numeric` to choose `---:`, so it now compares each column with the number kind. Every table builder must fill `Columns`. In diffTable, the kind and uncertainty columns become short. In the assumptions table, the symbol, unit and origin columns become short, while the basis stays text. Any other builder or test still setting `Numeric` needs a look. Tests should check three things in the HTML: number columns keep `class="arv"` on both th and td, short columns emit `class="lyhike"` on the td but a plain th, and a `Columns` vector shorter than the header falls back to plain cells. The markdown output should keep its alignment row unchanged for the existing tables.